The lists code is not formatted the way the project's formatter expects. Include directives are out of alphabetical order, with the navigation header sitting among the list screen headers and the Qt QML registration header placed before other Qt headers. One test assertion also wraps differently than the formatter would. Running the formatter should leave these files untouched, so formatting-only noise stops showing up in real reviews.

In the lists screen test, the include for "app/shell/NavigationManager.h" comes right after ListTileText.h, ahead of the other app/screens/lists headers. Sorted by path, "app/shell" belongs after every "app/screens/lists" entry, so it moves down below MacListStore.h. In the list section model header, QtQml/qqmlregistration.h sits before QStringList and QVariantMap. A case-sensitive sort puts it after both, so it moves to the end of that group. Reordering these is harmless because they are self-contained headers with no dependence on include order. I will still rebuild to confirm.

The EXPECT_EQ that compares the KeyRole column of movies against the expected "1", "2", "3", "99" list currently breaks after its first argument. I will reflow it so the line break comes right after the opening parenthesis and both arguments share one line, which is what the formatter produces. Nothing changes in what the test checks. The only check I need is that the build still compiles and the existing tests still pass.